When the scale's program or a data range is uploaded to a disk that is full, or that otherwise fails during the write, the error is often useless. A small file may fail only when it is finished, and then the message says "Unknown error", or nothing fails and a short file replaces the good one. The same applies to TEMP.BIN and TEMP.LOG. Every write should fail with the system's real reason and the file's name. The old file should stay untouched. An unwritable folder should still be reported before the long upload starts.

Today `UploadProgram` and `UploadDataRange` each open a `QSaveFile` with plain `WriteOnly`, call `write` without checking the result, and rely on `commit()` and `errorString()` to catch failures. `UploadDataRange` writes each 256-byte block to TEMP.BIN as it arrives, then writes TEMP.LOG through a second `QSaveFile` using the same open, write, commit pattern. Because the device is buffered, a file smaller than Qt's write buffer does not reach the disk until the commit. When the disk is full at that point, the reason is lost: the user sees "Unknown error", or the commit succeeds and a truncated file replaces the old one. The unchecked `write` calls make it worse.

The shared files helper already has `writeAtomic`, which loops over short writes so that the second write reports the system's reason, and cancels on failure. Switching the log to it is simple, and `writeLog` in the neighbouring service file should move to it as well. The program and TEMP.BIN cannot use it directly, because the file is opened before the upload on purpose. An unwritable folder must be reported before the user waits through the transfer. So I am splitting `writeAtomic` into two parts. `openForReplace` opens the file unbuffered, so nothing hides in a buffer, and names the file in its error. `commitReplace` writes the bytes in a loop, flushes, checks `error()`, cancels on failure and then commits. `writeAtomic` becomes those two calls.

This changes how `UploadDataRange` collects data. Instead of writing each block as it arrives, I gather the blocks into a `QByteArray` reserved at `range.count * 256` and hand the whole array to `commitReplace`. The data is small, and one checked write path is better than a scatter of unchecked per-block writes. `UploadProgram` already builds its whole image before writing, so only the call changes there. The messages change shape because the helper's error already begins with the native path followed by the reason. The program message becomes "The program cannot be written: " plus that error, and TEMP.BIN keeps its prefix in front of it. The log error is still reported only when nothing failed before it, so the TEMP.BIN or program error takes priority.

Some edge cases need care. If the upload aborts with `kCommunicateError` after the file is open, the `QSaveFile` is destroyed without a commit, so the old file should remain. `commitReplace` must also accept a file that was opened but never written, and a zero-byte write must fail with the reason rather than loop forever. On a commit failure I should not call `cancelWriting` after the fact. I only report the error. The disconnect still happens on every path before the error is returned.

The tests should cover the full-disk case at several sizes, both below and above the buffer size. Each size must produce the path followed by the system's reason, and must leave the old file and no stray temporary file. Another test should open a file first, impose the limit only at commit, and check the same message and that the old content survives. Without the limit, the same steps must put the new content in place. Finally, opening a file in a folder that does not exist must fail with an error that starts with that path.